Writes to the bar store now have to go through a node that owns the change. The store functions (order writes, node pastes) ask for that owner. The test helpers, fuzzer and benchmark configuration still call them without one, so they no longer build against the new signatures. The tests need a sensible owner for keys they write under the test base.

This file is a shared test header. It already has the test base key kBase and helpers like DeleteConfiguration, which deletes kBase.chopped(1) under HKEY_LOCAL_MACHINE. Functions such as PasteNodeStorage and CBarNode::WriteOrderKey now take a CBarNode& as the node the write goes through. So every test that pastes into kBase + "Container\\" or into a parent key needs a node to pass. Those tests write below keys that belong to no real node in a tree, so the honest owner is a root-like node: it has no identity of its own and is always held. I'll add RootOwner(), a function-local static CBarNode whose reg key is set to kBase.

I deliberately leak it through new. A static object would be destroyed at exit after whatever it depends on may already be gone, and the node is never meant to die during a test run. Building a real CRootNode would instead read the configuration, which these tests do not want. The fuzzer and the benchmark generator get their own copy with kRootRegistryKey, since they do not include this header. The out-of-process paste helper uses a local CBarNode on the stack. A test should still show that pastes and order writes through this owner land where they did before, for example that the next free copy name is still taken and that nothing is pasted into itself.